The same little "set the SQL, bind the named parameters, open the query" helper is copied into an anonymous namespace in several data-access files, and the shared `writing` module's `Scalar` also does this sequence inline. Those copies can drift apart, and any later fix has to be made everywhere. I want a single shared way to open a parameterised read query against the HIS database that every lookup uses. Query behaviour and results must not change.

Right now this file defines a private `openWith(Query&, const char*, const Params&)`. It calls `setSql`, loops over the params calling `setParam` for each name/value pair, and then calls `open()`. `LoadNarcoticSheet` uses it three times on one reused `Query`: for the patient header join, for the diagnosis row, and for the SS_MJCFJ0 prescription row. Another lookup file has an identical copy. In the writing module, `Scalar` builds its own `Query` on `DLLDM().DBHis()` and repeats the same three steps before reading `field(0)`.

I'll pull the sequence out into `writing::Open`, sitting next to `Exec` and `Scalar`, and have `Scalar` call it. The alternative would be to make one file's local helper visible to the others, but the `writing` module already holds the shared HIS database helpers, so it's the natural home. `Open` takes the caller's `Query` by reference instead of building one itself. That matters because `LoadNarcoticSheet` reopens the same object several times and reads fields between opens, and because callers pick the connection when they construct the `Query`.

The body is copied unchanged, so each `setSql` replaces the previous statement and parameters are bound in the same iteration order. Reopening a query that is already open should behave as it did before. The header that declares `Exec` and `Scalar` needs an `Open` declaration, and every file that used the local helper has to switch over. A test should check that a reused query returns the second statement's rows after reopening, that named parameters bind correctly, and that `Scalar` still returns an empty `Value` when no row comes back.